The integration test environment header carries its own general test helpers: an error-message catcher, file reading, a file-exists check and a scratch working-directory class. Other test code duplicates the same ideas, such as a local text-file writer and hand-rolled fork/rlimit plumbing. I want one shared set of test helpers so these aren't defined and maintained in several places.

Today this header declares error_message_of, read_file, file_exists and ScratchDirectory alongside the database-specific helpers. ScratchDirectory makes an mkdtemp folder, switches the working directory into it and removes it again on destruction. error_message_of reports a missing exception with ADD_FAILURE and returns "<no exception>". None of these depend on the test environment, and a shared support header now offers read_file, error_message, a temporary directory and a working-directory guard. So I drop these declarations and the functional include here. folder_snapshot stays, and its implementation should call test_support::read_file.

Callers move over. ScratchDirectory becomes TempWorkingDir, and error_message_of becomes error_message. One behaviour changes: the shared error_message throws std::logic_error instead of recording a failure and returning a placeholder. A missing exception still fails the test, but the test stops at that point. The shared read_file also throws when the file can't be opened, where the old one silently returned an empty string. file_exists probably has no callers left, but I need to check before deleting it. Tests should show that the scratch directory is entered and removed as before, and that folder snapshots compare exactly as they did.